Card bodies whose pictures are scaled down to fit the document's picture budget come out wrong when they are saved again. The attachment still carries the original, larger file bytes, so the stored card no longer matches the picture the user sees. The remembered pairing of image and encoded bytes also ties the smaller image to bytes that are not its own. A scaled picture should be saved as the picture it now shows, at its shown size. Unscaled pictures must keep their exact original bytes and file type. Saving a card with many such pictures should not be noticeably slower.

When an archived card body is read, `imageFormat` decodes the attachment bytes, adds the image to the document as a resource, and does three things unconditionally. It calls `EncodedImageCache::remember(image, bytes)`, stores the bytes under `TextAttachment::FileContents`, and stores `typeOfImage(bytes)` as the file type. On the way back out, `encodeFileAttachment` writes whatever `FileContents` holds into the NSFileWrapper. That assumption held while a decoded image was always the full picture. Now pictures share a budget of decoded bytes, and the largest can be scaled below its native size, as the RTF reader shows. So the image we hold may be smaller than its bytes. Writing those bytes back would restore a picture the user never saw. Remembering the pair would also let a later lookup on the small image return the big file.

I can detect scaling by comparing `image.size()` with `PictureReader::size(bytes)`, which reads the size from the header. If they differ, the format keeps no `FileContents`, gets `PngType` as its file type, and is never remembered in the cache. From then on the shown image is the picture. Only when the sizes match do I remember it and keep the original bytes and their real type. That way the round-trip in the reader test still returns the exact PNG, JPEG and GIF bytes with their own types. I considered keeping the original bytes alongside the scaled image, but that means storing something other than what is displayed. It also defeats the point of the budget.

Encoding then has to produce bytes for a format with no contents. `encodeFileAttachment` now takes the document. When contents are empty and the format is an image format, it fetches the resource image by name with `resourceImage` and runs it through `pngBytes`. If that yields nothing, the type is cleared rather than left claiming PNG. Both call sites in `AttachmentCoder::encode` pass the document through. Non-image attachments are untouched, because the fallback only applies to image formats.

Encoding PNGs one at a time during the archive walk could be slow for a card with many scaled pictures. So I want a pass that runs before archiving and warms the encoder cache in parallel. It scans `document.allFormats()` and skips anything that is not an image format or whose contents already have a recognizable image type. It collects the rest and runs `EncodedImageCache::png` over them with `QtConcurrent::blockingMap`. The same picture may be referenced by several formats, so I dedupe on `QImage::cacheKey()` and encode each picture once. One already encoded costs only a lookup. This relies on `pngBytes` consulting the same cache; that probably holds, but I need to check it. The method needs a declaration in the header, and whichever code archives card bodies has to call it before encoding. That call site still needs a look.

Edge cases: a picture whose header reads but whose pixels do not decode should fail in `imageFormat` before the size comparison. It then stays a plain attachment with its bytes, which matches the RTF reader's behaviour. The new include `QtConcurrentMap` also needs the Concurrent module linked, which is worth confirming in the build.

Tests should pin three things. Unscaled pictures survive an encode/decode round-trip byte for byte with their original file types. A picture scaled by the budget is stored as PNG at its shown size, not its original size. And nothing in the cache maps a scaled image to its original bytes.